The eigenvalue tests have no case where balancing has to find isolated eigenvalues at both ends of a matrix while a complex pair sits in the block between them. It is also untested whether eig still gets this right when a permutation similarity hides the triangular structure. I want a test that pins down exact isolated eigenvalues, an accurate middle pair and a small residual, so regressions in that path show up.

The matrix I have in mind is upper block-triangular in its natural order. Row 4 has only the 7 on its diagonal, and column 1 only the 1, so those two eigenvalues should be split off by balancing's permutation step. The middle 2×2 block [[0,2],[-2,0]] carries ±2i. I scatter it with the permutation {2,0,3,1} so neither end is sitting in place. The search then has to work through rows and columns rather than take the order as given. Since this is a similarity, the spectrum does not change.

Isolation by permutation should move entries without doing any arithmetic on them, so I check 1 and 7 with exact equality and count each one exactly once. For the conjugate pair I look only at the eigenvalue with im > 0, which means the pair is counted once. I expect it within 1e-15 of 0 and 2. Finally, relative_residual(A, D, V) should be below 1e-15, so the eigenvectors also hold up after the back-permutation. The test goes in its own anonymous namespace after the existing balancing tests. Nothing else in this file has to change.